The palette benchmark for the refresh after an edit keeps refreshing the same two bytes without ever changing them, so it probably times a refresh with nothing to redraw. Two performance goals are judged against that figure, so they look better than real edits would. Those goals should be measured against a refresh that follows an actual change.

Today PaletteRefreshAfterEdit64 draws the palette and browser once. It then calls RefreshAfterEdit on the selected entry's two-byte ByteRange on every iteration, but nothing ever writes to the image. If the refresh works out which cells differ, it probably finds none, and the benchmark measures little more than the check. Real edits always change the entry. PaletteLevelClickUnrecorded already writes a change straight into the image and then refreshes, with each click changing the entry. That is the realistic "refresh after an edit".

I could make the old benchmark mutate its bytes, but that would just duplicate the unrecorded click. So I am dropping PaletteRefreshAfterEdit64 and expanding the comment on PaletteLevelClickUnrecorded to say that the other palette goals use it as their refresh measure. The goal table has to change with it. RefreshAfterEdit/DrawBrowser and UndoRedo/RefreshAfterEdit now take PaletteLevelClickUnrecorded as their numerator and denominator respectively. They keep their labels and their limits of 1.2 and 1.1.

I still need to check that nothing else refers to the removed name. A goal that looks up a missing median might fail quietly rather than loudly, so a run should confirm that every goal resolves to a real benchmark.